Many calls that store a value in an album are made without looking at what they return. This happens in the tests, in the document code and in the sample-album tool. Examples are setting a caption, path, file name, field value, thumbnail marker or handle, and removing an item. If one of these fails, the failure is silent. A test still passes on a broken setup, and a built album can lack values it seems to have. Every such result should be checked, so a setter that fails is reported where it happens.

Today the document tests call setters and then assert only on what comes after. Examples are `RemoveItem(0)`, `SetFileName`, `SetItemCaption`, `SetItemPath`, and field calls such as `SetInt`, `SetText`, `SetMarker` and `SetHandle`. Each of these reports success: the integer ones give 1, and the file-name and path setters give a truth value. Nobody reads those results. If `SetItemCaption(0, "sea")` did nothing, the import test would fail later, on a caption mismatch, and it would not say why. If `SetFileName` failed in the Clear test, the check that the name is cleared could pass for the wrong reason.

The cause is the same in each case. These setters store into slots of a record schema and can refuse. A path that cannot be kept is one example. The callers treat them as if they cannot fail. The document code does the same thing. `BuildPictureInfo` ignores the results of `Release`, `SetItemCaption` and the file size and time `SetInt` calls. The sample-album tool ignores `SetItemCaption`, the transform `SetInt` and `DeleteFile`. I want one rule for every caller: a result that says whether a value was kept is always read. The toolchain can probably be made to enforce this on the setters, but I will still fix every caller so none are left.

In the tests I wrap each call in an assertion that matches its return type. Integer setters get `EXPECT_EQ(..., 1)`, and `SetFileName` and `SetItemPath` get `EXPECT_TRUE`. I choose EXPECT or ASSERT by what follows. In the thumbnail-cache album test, both `AddItem` calls use `ASSERT_NE(..., ZelDocument::kNoItem)`, and the cover move uses `ASSERT_TRUE` on `SetItemPath`. A `Save` and a rebuild depend on those, and carrying on would only add noise. In the document tests the setup values are checked again directly afterwards, so EXPECT is enough and keeps the later checks running. `ResetTransformCode` and the record setup are treated the same way: `InitRecord`, `WriteToFile` and `SaveToImage` in the field tests. I leave `SetTitle` and `SetCoverIndex` as they are.

The production code needs more care than the tests. In `BuildPictureInfo` I do not want one failed store to stop the build halfway. Instead I carry a `kept` flag: the thumbnail release counts only when a value is held, and the caption store and the chained size and time stores feed into it. Any lost value then fails the whole build. I write the caption as `SetItemCaption(...) && kept`, so that the caption is still attempted after an earlier failure. In the sample tool, a failed `DeleteFile` of the temporary JPEG now makes `WritePmp` return false, the same as a missing stream does. A failed item setup prints a message to stderr and exits with 1, where before it silently produced a partial album.

One edge case is the `&&` chain for the size and time fields. If an early store fails, the later stores are skipped. I accept that, because the build is failing anyway, and the file-attributes flag should not be set when a store was lost. Another edge case is an index of `kNoItem` in the tool. It has to be checked before `ItemRecord(index)` is dereferenced, and the ordered `||` condition does that.

As for what the tests should pin down: every setup setter used by a test reports success, so a later mismatch points at the behaviour under test and not at the setup. The existing follow-up checks stay as they are, such as the paths after `RemoveItem`, `HasThumbnail` for items 0, 1 and 3, and the caption carried through import. Together they confirm that the checked stores took effect.